The parser tests have grown past their purpose. The symbol-parse case checks many fields that nothing here needs to be exact, such as maxPointOffset, pointStopLose, priceOpen, tradeMarketName, deliveryModel, upOrDown and quotedTime. The same file also tests the exchange-rate reader and the login-reply reader. The login-chain and probe suites each test a wrong-password run, and the probe suite repeats some command-line refusals. This makes the suite slower to read and brittle when those fields or replies change. I want it trimmed to what we actually depend on, with no lost coverage of the behaviour we keep.

The symbol-parse test feeds a reply through the symbol reader twice, once with numbers as strings and once as JSON numbers. It then checks nearly every field of the result. Some of those checks hold real rules: the daily range starting from the reply's highest and lowest price, session times in the local zone, and accCurrency staying empty because only the symbol query knows the account. Others only echo an input back, like maxPointOffset at 50, pointStopLose at 30, priceOpen at 1.05, the market name "外汇", the delivery model "c", and upOrDown and quotedTime at zero. I'll drop that second group. I'll keep the decimal, unit, take-profit, bid and limit checks. With those left, the test still shows that both number forms read alike.

The same file also holds RateParse and LoginReply. RateParse tests BizCERInfo::pushData, including skipping a junk child and keeping reply order, plus the keyOf format. LoginReply tests BizLogin::loginInfoFrom: a numeric sid becomes a string, a null hisQuoted becomes empty, and a missing newsService defaults to empty. Once both tests go, the BizCERInfo and BizLogin includes serve no purpose here, so they go too. Before I cut these, I need to check whether those readers are tested somewhere else. If they are not, that behaviour loses its only guard, and the tests would need to move rather than vanish. I'm assuming there is coverage elsewhere, and I'll confirm it before I finish.

In the login-chain suite, AWrongPasswordFailsAtTheLoginService checks three things: failure "1001 MA-账户或密码错误", a closed login channel, and no trader channel. The parameterised LoginStageFailure cases already cover failures at later stages, such as the History stage with "1005". In the probe suite, AFailedLoginEndsTheRun checks the printed line "login fail 1001 MA-账户或密码错误" and an exit code of kExitFailed. It also checks that nothing reports "ok" and that the simulator saw no "2009" package. Both tests aim at the same simulator reply. The plan is to drop them together. I'll note that the closed login channel and the probe's failed exit code after a login failure then lose their direct checks, unless another case covers them. That needs a look.

The command-line test has a similar set. It checks "--timeout 0", a missing --login, and a bare --login with no URL, next to the bare --timeout and the missing user and password refusals. I'll remove the zero-timeout case and the two --login cases. The bare --timeout case stays and still pins the message "--timeout needs a positive number of seconds". The watch loop still runs "0" through the shared seconds check, so the zero path isn't fully orphaned. Nothing pins the --login refusal texts after this, though, so if those wordings matter to users, I'd keep one of them.

An alternative would be to loosen the symbol assertions into a helper or a table compare. That would keep every field but still break whenever a field's shape changes. It doesn't meet the aim of pinning only what behaviour depends on. Cutting is simpler and more honest.

Nothing in the production code changes here, so the remaining tests should pass unchanged. I'll run the parse, login-chain and probe suites to confirm that. I'll also check the project's test build list in case it names anything tied to the removed cases. What should still be pinned are the equal readings of string and number forms, the daily range, the local session times, the empty account currency, and the staged login failures.